Generated object names (for clones, particles and the like) depend on a program-wide names counter that every construction, naming and join into a scene or group has to remember to bump, and that never moves when an object leaves. Any missed bump can leave a stale answer. Generated names should always reflect the scene's actual names, with no global bookkeeping to keep in step.

Today a global atomic, NamesEpoch, is bumped by ObjectNamesChanged from the TVXObjBase constructor, SetObjName, TVXScene::AddObject and InsertObjectAbove, and TVXObjGroup's AddObject, InsertObjectAt and RenameObjects. ObjectNamesEpoch exposes it so that what was learnt about a scene's names can be reused while the count stands still. That only holds if every path that changes FName remembers the call, and RenameObjects already writes FName directly and has to bump by hand. Because the count is program-wide, creating any object anywhere also invalidates every scene's knowledge. Rather than chase more call sites, I am removing the counter, both functions, their declarations and the header comment, and every call to them.

RenameObjects keeps its case-insensitive indexOf and in-place replace; only the bump goes, so the now single-statement if loses its braces. The SetObjName comment must stop promising to move an epoch. Any remaining reader of ObjectNamesEpoch, probably the generated-name code, needs a look and must fall back to searching the scene. A test should pin down that generated names stay unique after adds, renames through RenameObjects, group inserts and removals.